The command-line tool can decode a single sound file to WAV, but it cannot show what the whole soundtrack of a show sounds like during playback. It needs a subcommand that renders a show's mixed audio, as the player would output it, into a WAV file. With that, mixing problems can be checked offline.

The command table in Commands() pairs each name with a usage string, a description and a runner such as RunDecode. Decode works on one sound source at a time. Nothing in the table produces the combined output of everything a show plays. To add that, I declare a RunMix runner next to the other forward declarations and register a "mix" entry. Its usage reads "SHOW -o OUT.wav [--from MS] [--to MS] [--halt T:LEN]... [--volume V]". The --from/--to window follows decode's millisecond style. The repeatable --halt option lets the mix copy pauses in playback. The description says the mix runs through a virtual sound device, which probably means it reuses the player's real mixing path and not a separate offline mixer that could drift from it.

RunMix itself lives elsewhere and still needs writing. That code has to handle parsing of the T:LEN pairs, --to earlier than --from, and volume bounds. Tests should check that the help text lists mix with its usage line, and that a short show renders to a WAV of the expected length for a given window.